The simulated devices and the simulated driver station each include WPILib's HAL and networking headers directly, and they name those library types throughout. Any change on the HAL side therefore means editing every device model. The library dependency should sit in one place, and each device should keep its current behaviour.

Today this converter model includes hal/SimDevice.h and holds a hal::SimDevice with four hal::SimDouble voltage values. The Iridel, Ordex and Dystal models do the same, and they pass hal::SimDevice::kInput or kOutput when creating values. The clock pulls in hal/HALBase.h, and the driver station uses wpi::Logger and wpinet's UDPClient. I want one shared header that gives these under a simhal namespace: the device, the double, int, enum and boolean handles, the Logger and the UDPClient. The direction constants also need to live in that namespace, because callers will write simhal::kInput rather than reaching through the nested hal::SimDevice name.

The switch itself is mechanical. The Iridel, Ordex and Dystal models keep their `if (!simDevice)` early return for names that already exist, and the value names and defaults stay the same. While the clock is being edited, startSimulation will also wait for the HAL's threads after HAL_Initialize, still inside its run-once static. Tests should check that each device still shows the same value names and directions, and that repeated startSimulation calls initialize only once.